Game sound currently allocates a full engine voice for every rider slot when it starts up. Each voice carries its own output ring, so slots whose bikes are never heard still hold that memory for the whole session. Voices should only exist for slots whose bikes are actually heard, and closing game audio should free them.

Separately, the way the camera acts as the listener (which way is right, and how fast the listener moves) lives in the game-audio glue, where it cannot be tested on its own. That behaviour should be checkable in tests without needing a running game.

Right now `GameSound` builds `riders` as a vector of `kRiderSlots` `RiderVoice` values as soon as it exists. Every slot therefore pays for a voice up front, including its output ring, whether or not a bike ever runs in it. `feed_engine_sound` then indexes straight into that vector. `finish_engine_sounds` and `close_game_audio` walk every entry, releasing voices and clearing `bike`, but never give the memory back. The fix is to hold the slots as `std::unique_ptr<RiderVoice>`, all null at first, and create a voice the first time `feed_engine_sound` reaches a slot whose bike has a frame body. Holding pointers also means a voice never moves once made, which is what I want for something that owns a buffer.

The creation point matters. `feed_engine_sound` already returns early when `race_slot_bike(slot)` is null or the frame body is missing. I'll put the `make_unique` after that check, so a slot with no bike never gets a voice. `finish_engine_sounds` has to skip null entries and otherwise keep the same release-if-not-fed logic through the pointer. `close_game_audio` releases each existing voice and then resets the pointer, so the next session starts with nothing allocated. That reset is what actually returns the rings. Other code that touches `g.riders` probably needs a look for the same null handling.

The listener code in `update_listener` does two things at once. It works out the right-hand axis from `cross(cam.forward, cam.up)`, normalised, with +x as the fallback. It also works out velocity from the eye's movement since the last frame. Velocity is zero on the first frame, across a view, rider or trackside change, when `dt` is not positive, or when the result is not under 300 ft/s. All of that depends on `app` and `render_stats()`, so none of it can be tested. I'll move the pure part into the engine-sound module next to `listener_effects`. That is a function taking a small tracking struct (have-eye flag, last eye, last time) plus eye, forward, up, time and a cut flag, and returning a `Listener`. `GameSound` keeps one of these trackers in place of its three loose fields. `update_listener` now only decides what counts as a cut in game terms (view mode, viewed slot, trackside camera) and passes that in. The first-frame and time checks stay inside the function, because they are about the track, not the game.

I'll keep the behaviour the same and give the 300 ft/s limit a name beside the other engine-sound constants. One small tightening: the right axis also falls back to +x when the cross product's length is not finite, not only when it is zero. Without that, a bad camera basis would produce NaNs in the pan. The velocity test keeps its form, so a NaN speed still fails the less-than check and leaves velocity at zero. The tracker still records the eye and time on a cut or a jump, so the next frame measures from the new place.

The header needs the struct and declaration, with a comment saying what the listener means. The game-audio file needs `<memory>`.

A test should pin down all of these cases with exact numbers. Looking down -z with +y up, right is +x. The first call gives zero velocity. Moving 10 ft in half a second gives -20 on z, with position following the eye. A cut gives zero velocity even though the eye moved. A move of about 606 ft/s counts as a jump and gives zero. Looking down +x, right becomes +z. A call at the same time as the last one gives zero velocity, because no time has passed.